CustomerTrucks has its own wrappers that fetch a customer's trucks, or save a truck, and show any failure to the user. The save wrapper repeats the "lost edit or database error" handling that other guarded saves need too. That handling should be shared, so the data module only reads and writes and the forms decide how failures are shown.

Today the header pairs each data call with a display wrapper. list() runs fetch() through forms::readOrShowDbError with listErrorBox() and falls back to an empty RecordSet. saveShowingError() runs save() the same way with saveErrorBox(), calls forms::showConflict(Guarded::Truck) when the save returns false, and gives false on either failure. The conflict-or-error logic is generic: it depends only on a callable that returns bool and a Guarded kind. Other guarded saves probably need the same thing, so I'll lift it into forms as a template, saveOrShowFailure(save, rows, box). It can sit next to showConflict and forward to readOrShowDbError. Then I'll drop both wrappers from this header and its source.

Keeping a list() wrapper for a one-line call isn't worth it. The callers (frmBudgetPM, frmForkInspection, frmPMSeries) will call fetch() or save() directly, inside readOrShowDbError or saveOrShowFailure, passing listErrorBox() or saveErrorBox(). The boxes stay in this module because listErrorBox() carries a form-specific title. A data-driven test should pin the three outcomes. A written save returns true and shows no message. A false return shows the "changed or deleted by another user" text under "Save Failed". A thrown DbError shows its number and text, and the call returns false.